When the agent's standard output is a pipe that is full at the moment a line is written, for example "Bad type for arg method", the line is dropped at once. A reader that is only slow, not gone, loses output it would have read a moment later. Lines should wait and be written once the pipe takes them. The scheduler and a SIGTERM stop must still never be held up. Whatever is still unwritten at the end should be dropped and counted in the log.

Today the console makes one attempt at writing a line to standard output. If the pipe does not take it at once, the line is dropped and the log gets a warning right away: "Standard output did not take a line at once, dropped (1 so far):" followed by the line itself. The test AFullStandardOutputHoldsNeitherTheSchedulerNorTheStop checks for that warning in the log while the run is still going. That behaviour keeps the scheduler free, but it gives up too early. A brief stall on the reader's side costs lines for good.

I want console lines to go into a writer's queue. They drain to standard output whenever the pipe accepts them, so the scheduler still only enqueues and moves on. I could have retried inside the write call, but that would put the waiting back on the scheduler's thread, which is exactly what the test guards against. At stop, the writer gets a final flush. If the pipe still will not take the queued lines, it gives up, drops them, and logs how many. The stop has to stay orderly, so the end log must still not contain "; the process ends without it", and SIGTERM must still end the run at once. The warning now probably reports a count of lines and a running total rather than a single line's text. How many lines pile up behind a full pipe is not fixed, so I match it with a regex that allows one or more lines.

In the test, the warning check moves from the mid-run log to the end log. The checks that stay are the scheduler's "Bad field type" error, the orderly stop, and that draining the pipe never yields "Bad type", so no dropped line was written late. The comment above the test changes too, to say the line waits in the queue and is dropped and counted at the end.